On the first-run welcome screen, the two import options are dead ends. "Import from cloud" and "Scan QR code" each only show a toast saying the feature is not available in this version. A new user who already has settings stored in the cloud cannot bring them in while setting up. Both options should open the real cloud import. A scanned code should land on that import with its cloud ID already filled in, ready to import.

Today importFromCloud and onClickScanQR in KVWelcomeScreenViewController call makeToast with a "not available" message and do nothing else. The cloud import screen and the QR scanner screen exist, so the work is to reach them from here. For the cloud option I push a KVCloud_welcomeController onto the welcome screen's navigationStack(), animated. If there is no stack, I do nothing rather than crash. For the QR option I push a KVScanQRForImportViewController and give it a setScanned callback. The callback builds a new KVCloud_welcomeController, calls setCloudID with the scanned ID, and pushes it. The scanner probably needs a back button, so I call showNavigationBar before pushing it.

The scan callback can fire after the stack is gone, so it captures a QPointer<NavigationStack> and returns early if that is null, instead of holding a raw pointer. I create the cloud controller only when the scan arrives, not up front, so it never outlives an unused scan. A test should check three things. Selecting "Import from cloud" pushes the cloud welcome screen. A scan result pushes that screen with the ID set. With no navigation stack, neither action crashes.